When a comic's stored bookmark points past its last page, which happens when the book file is replaced by a shorter one, the reader still asks "Turn to Bookmark". Choosing it shows nothing: the title stays on page 1, and the next page jumps to page 2. A bookmark outside the book should not be offered. The reader should open at the first page without asking, and the auto-bookmark should then store that page. Valid bookmarks from the third page up to the last page should still be offered.

Today `theComic::pageShownFirst` returns the bookmark whenever it is greater than 1, with no upper bound. So a bookmark of 20 in a five-page book counts as a page worth offering, and the resume prompt probably appears because of that. The reader then has no page to show. `ZipPageUnpack::order` guards against this on its own by resetting `first` to 0 when it is negative or not below `count`. The two places disagree about which page comes first, and the reader ends up in the broken state that the current test even pins down: an empty picture, `OnPage` at 0, and "(1 / 5)" in the title.

I would put the bound inside `pageShownFirst`, returning the bookmark only when it is above 1 and below `Pages.size()`. Every caller that asks which page comes first then gets the same answer, and whether to ask follows from that. Once this holds, the clamp in `ZipPageUnpack::order` is redundant. A negative bookmark already fails `bookmark > 1`, so the result always indexes `Pages` validly and `first` can become a plain const. I would also extend the header comment to say that an out-of-range bookmark is not offered.

The edges are exact. In a five-page book, 4 is the last page and is still offered. A bookmark of 5 is one past the end and must not be offered, and neither must 20 or -3. The test table should add those rows. Every case can then check the same things: the page shown, `OnPage`, a title of page+1 over 5, and the stored auto-bookmark. The special past-the-end branch goes away.